The comment on EventAssembler::start_afresh says the data after a seam is the first data after a command written while the link was quiet. That no longer describes when the seam applies. It should say the data begins with the board's answer to a command, so that readers understand where the package boundary comes from.

The behaviour of start_afresh stays as its comment describes: a discarding that the seam began ends, the next package starts an event, and an event already being assembled is left alone. Only the stated reason the data lands on a package boundary is stale. It ties the boundary to a command written "while the link was quiet". The seam condition in the calling code has probably changed so that the quiet-link requirement no longer matters. What makes the boundary reliable is that the board answers the command, and that answer starts a fresh package. I want the comment to name that reason.

This is a comment-only edit, so I keep the rest of the wording, including the note that a seam cuts an in-progress event short or leaves it. I still need to check that the code calling start_afresh really starts the seam at the board's reply. I also need to check whether on_seam_cut's comment or any tests still assume the quiet-link condition. No new test is needed for a wording fix, though existing seam tests should still describe the answer-to-command case.